The WeChat pay request signer keeps its own private, overridable clock for tests, with a static hook that every test must remember to reset in TearDown. That is one more global knob duplicating what the platform already offers. The signer's timestamp should come from the project's shared wall clock, so tests can fix the time the same way elsewhere and nothing leaks between tests.

Today WXPayRequest carries a function-local static std::function clock. A free now() falls back to std::time(nullptr) when that clock is empty, and setClockForTesting installs or clears it. onceAgainSign turns now() into the decimal timestamp text. Both test fixtures set a lambda in the tests that fix the time and clear it in TearDown; forgetting the reset would leave a fake time for later tests. I can drop all of that and read platform::WallClock::shared()->now() instead. The header then no longer needs <ctime> or <functional>, and the Clock alias and static setter go away. I'm not adding a constructor parameter or an injected clock on WXPayRequest. payRequestSendWithKey is a static factory that the plugin calls, so threading a clock through it would touch every caller for no gain over the shared instance.

The tests switch to a scoped platform::FixedWallClock. It probably installs itself as the shared clock and restores the previous one when it goes out of scope, so the TearDown resets can be deleted. The existing cases still need to pin down the same things: the signature at 1700000000, an empty nonce at 123, and 2147483648, where the timestamp text and the uint32 timeStamp field must both carry the value past 2038. I still need to check that WallClock::now() returns something the static_cast<long> handles without truncation there.